When the user closes the main window while records still wait to be stored, the app retries once and then asks whether to quit anyway. That question goes missing in one case: a work record made with one device type, such as the screwdriver, still waits after the user has switched to another type, such as a drive. The close then goes through as if nothing were pending, and that record is lost without warning. Closing should count every waiting record, whatever device type made it, and ask the user as it does for the others.

Today confirmUnstoredRecords calls retryStorage, then adds pendingAlarmRecords and pendingWorkRecords to decide whether anything still waits. pendingAlarmRecords counts the alarm table's pending entries. pendingWorkRecords has no table argument, and since the manager tracks a currentDevice, it probably counts only the work table of the device now in use. So a work record queued under SdriverDevice becomes invisible once onDeviceChanged moves to HighVoltServo: the sum is zero, the function returns true, and the window closes while the record is still in memory.

The cause is that the close check asks per-table questions when what it needs is the total. I could add up the work tables of every device type, but that means listing the types in MainWindow and keeping that list in step with the manager. The manager already holds everything waiting in m_pending, so a small pendingRecords accessor returning its size answers the question directly and covers any table added later. The close code then uses that total for both the zero test and the warning count. pendingAlarmRecords and pendingWorkRecords keep their meaning for callers that want one table.

The existing test, closeWithRecordsWaiting, holds a BEGIN IMMEDIATE lock so the store fails, queues an alarm record, and checks the message box parent, whether the parameter file was written, whether comSettings stays visible, and what still waits. I add an otherType column and a row for this case: with the lock held, switch the manager to SdriverDevice, add a work record with a task, confirm pendingWorkRecords is 1, then switch to HighVoltServo before closing. With the answer No, the window must stay open, the box must appear over comSettings, and the parameter file must not be written. Before the fix this row fails because no box shows and the window closes.

The final check changes too: in the new row no alarm record is queued, so pendingAlarmRecords should be 0 when held and otherType are both set. I hold a DatabaseManager pointer in a local to shorten the repeated instance calls. The three old rows pass false for otherType and should behave as before.